When a batch print goes to a printer and the job has already left the queue by the time we look for it, the batch tool ends silently with success. It should say that the printer took the document and handed it on, so operators know what happened.

Today `Print` calls `FollowJobToItsEnd` only when the outcome carries a job id. If the printer accepted the document but its queue no longer lists a job, `Print` falls through to `kDone` and says nothing. That is the usual case for a fast queue that finishes the job at once. Meanwhile a followed job always gets at least the "%1 taken" line. I want every printer-bound run to go through one place. So `Print` should branch on `request.output == Printer`, not on whether a job was found, and pass the printer name and the optional job id. `FollowJobToItsEnd` then handles the missing-job case itself. It should name the printer and the kind of queue in the message and return `kDone`, because the document was accepted. This keeps the wording in one function rather than scattered across `Print`.

The outcome needs to carry the printer name. That probably means checking that `out.printer` is filled for the default printer too. The wording for "queue" should come from the shared helper that the printer-setup errors and the help text now use, so the terms match across the tool. The missing-job message should appear whether or not `--no-wait` was given, since there is nothing to follow either way. A test should pin down that a printer run with no job listed prints this line and exits done, and that file outputs never reach this path.